The contact tree benchmark defines its own private paint-counting event filter. Other benchmarks need the same way of counting viewport paint events, and each keeping its own copy invites drift. One shared counter should serve every benchmark, and this benchmark should use it.

Today the benchmark declares a local class, PaintCounter, near the top of its file. It is a QObject whose eventFilter bumps a public paints integer on every QEvent::Paint and always returns false, so painting goes on untouched. In Run it is created right after Settle() and installed on t.tree->viewport(), so paints are counted only from that point on. I want this helper in a shared header so that other benchmarks can count paints in exactly the same way. The header then exports a class named TPaintCounter. Renaming it avoids clashing with any local PaintCounter still left in other files, and fits the T-prefix used elsewhere in the project.

The header has to keep what callers rely on: a public paints member starting at zero, and a filter that returns false. I include it after BenchCommon.h and swap the type at the one place it is created. Nothing else in this file should need to change. Other benchmarks with their own copies probably need the same move, and I still need to check that. The benchmark's paint counts should come out the same as before.